The test files repeat the same helpers. Each one has its own copy of the UTF-8 string shortcut. The join job tests each define their own fake job inputs, write executable shell scripts by hand, and build an event loop to wait for a job to finish. Move these into the shared test support, so that one definition serves every test. Tests also need a dependable way to run under a locale whose decimal separator is a comma, so that number formatting can be checked.

Right now several test files each define S() as a wrapper around QString::fromUtf8. The two join job test files each declare a JobInputs subclass, FakeInputs in one and CopyInputs in the other, and these differ in fixed values such as extension, options and stream copy, and in which values are settable. Each Encoder helper opens a QFile, writes "#!/bin/sh", and sets owner permissions. WaitForFinished runs an event loop that stops on JoinJob::finished or after a 60000 ms timer, then checks IsActive. The task list test already has a polling WaitFor. I'll move WaitFor into the shared support file unchanged, and the join tests can call it with a lambda on !job.IsActive(). That waits on the state itself rather than on the signal, so it doesn't matter whether finished has already fired. I'll add WriteScript, which prepends the shebang, appends a newline and sets owner permissions. S() and a single FakeJobInputs with settable fields probably belong in the shared header, and I still need to check that that is where they end up.

For the comma locale, I'll first try setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, I'll run localedef into the given directory, point LOCPATH at it, retry, and then unset LOCPATH. The helper reports success only if localeconv's decimal point really is a comma, so a test can skip when the check fails. It changes the process's numeric locale, so callers should restore it afterwards. The converted tests should still pass with the same 60-second limit.